An edit with a MaxLength should behave the way the class library's edit does. The limit stops the user from typing past it, but text the program assigns is kept whole. Today, once a limit is set, assigning a longer text cuts it down to the limit, so programs that fill an edit with a known value lose part of it. Backspacing an over-long text must still work, and removing the limit must still work. Alongside this, several everyday control behaviours need tests that pin them down, so that regressions show up.

At present `TEdit::SetMaxLength` clamps the value to zero or more and hands it to `QLineEdit::setMaxLength`, using 32767 when the value is zero. `SetTextValue` simply calls `setText`. Qt's own max length applies to every path into the widget, including `setText`, so assigning "secret" to an edit limited to 4 leaves "secr". The class library's semantics differ: the limit governs what the user types, and the program may put in any text it likes. The widget's own limit cannot express that difference, so I have to stop relying on it.

I could lift the widget limit around `setText` and restore it afterwards. But re-applying a smaller max length to a longer text would probably truncate again, which undoes the point. A `QValidator` fits better, because it sees each proposed text and can accept or refuse it. I will install a small validator on the line edit that refuses an input only when three things hold: the program is not setting the text, the input is longer than the text was before the edit, and the input exceeds the limit.

The "longer than before" clause matters. After the program sets "secret", the user must still be able to shorten it with backspace, and must not be able to grow it. The validator only receives the new text, so it has to remember the previous length itself. It will update that length from `textChanged` and seed it from the current text at construction. `SetTextValue` will look up the validator, set a `ProgramText` flag around the `setText` call, and then clear it. The flag guards the program's path whether or not the widget runs validation there. `SetMaxLength` will replace any previous validator, or install none when the value is zero, and delete the old one. `FMaxLength` keeps its clamping so that `MaxLength` still reads back the same.

There are edge cases. Typing "123456" one character at a time yields "1234", because each keystroke past four is refused. A paste that would push past the limit is probably refused whole rather than cut short, so that case still needs a look. Replacing a selection with a shorter text is allowed, because the result does not grow. A password character changes only the display, so `Text()` should still return the plain text.

The test `EditLimitsAndSelections` needs to cover typing against the limit and selection editing: `SelText`, `SetSelText`, `SelectAll` and `ClearSelection`. Then, with a password character set, the program sets "secret" and the text survives. After that, typing at the end does nothing and a backspace gives "secre".

I am also adding tests for behaviour that ought to hold already and deserves pinning, though each still needs checking against the library:
- An editable combo fires OnChange per typed character. In `csDropDownList`, setting the text selects the matching item and ignores an unknown one. `Clear` empties the items, so a later `Strings(0)` throws `EStringListError`.
- A read-only edit rejects typing, and a disabled button ignores clicks until it is enabled again.
- Memo lines follow typed returns, with `Text` joined by "\r\n".
- A progress bar clamps its position while stepping and when a negative position is set. Raising `Min` past `Max` drags both `Max` and the position along.
- A panel draws a raised bevel, then a lowered one after `SetBevelOuter(bvLowered)`, with its caption painted inside.
- A disabled menu item's shortcut neither fires its click nor is returned by `FindItem`.

If any of these fail, the fix belongs in the control rather than in the test.